When the panel saves its state (the query history, the data-source history, the last opened place, the options, and the options after the Options dialog), every write to the settings store is fire-and-forget. If the disk is full or the store is read-only, nothing is saved and nobody learns of it. The next session simply comes up with stale or missing settings. Each failed write should leave a clear warning in the host's log saying what could not be saved. The user should not see a dialog, and the panel should keep working with what it holds in memory.

Today `OnDestroy` calls `m_queryHistory.Save` and `m_dsHistory.Save`, the latter only if creating the "DSHISTORY" subkey succeeds. It then calls `SaveLastOpen` and `SaveOptions`, and ignores every result. `SaveLastOpen` is `void`: it returns early if "LAST_OPEN" cannot be created, and it discards the return codes of both `RegSetValueExA` calls. `OnOptions` also drops whatever `RunOptionsDialog` reports. The only effect of a failed write is a quietly wrong next session. So the cause is structural: the outcomes are there, or easy to obtain, but nothing looks at them.

I want a single funnel for every settings write, `noteSettingsWrite(bool written, const char* what)`. It logs a `qWarning` naming the item when `written` is false and returns `written` unchanged, so it can wrap any call in place. I considered a message box, but `OnDestroy` is teardown and the user can do nothing useful there. The panel also carries on with its in-memory state anyway, so the host's log is the right place. Individual messages per item, rather than one aggregate flag, tell whoever reads the log which part failed.

`SaveLastOpen` becomes `bool`. It still returns false when the key cannot be created. Otherwise it writes both values and reports success only if both writes succeed. I deliberately evaluate the `LAST_OPEN_DS` write first and hold its result, so that a failure there does not skip the `LAST_OPEN_URL` attempt. Partial saving stays as good as it is today. For the data-source history, a failure to open "DSHISTORY" should count as a failed write of that item. So I combine `historyOpen && m_dsHistory.Save(...)`, and the short-circuit keeps `Save` from being called on an invalid handle. `OnOptions` wraps the dialog's result with the label "options".

`SaveOptions` currently runs even when `m_hSettingsKey` is null. With reporting attached, that would produce a spurious warning on every close of a panel that has no store. So I move it inside the `m_hSettingsKey` block together with the other writes. There is also the finishing step of the panel's settings batch, `batch.finish()`, which I report as "panel's settings" when it does not return `ERROR_SUCCESS`. It stays outside the key check. I still need to confirm how that batch is set up earlier in `OnDestroy`, and that finishing it with no settings key is harmless and does not itself fail.

The same work touches a few neighbours. The bare widths 40 and 500 for the Go button and the placeholder column become `kGoButtonMinWidth` and `kPlaceholderColumnWidth` from `panel/panel_metrics.h`. The list code uses that header the same way for `kDownloadingColumnWidth`. The default branch of `OnCommand` now goes to `m_operations.runCommand`, because the operation commands move out of the panel into `PanelOperations`. The panel reaches those operations through the `PanelAccess` interface it now implements privately. The header has to declare `bool SaveLastOpen()` and `noteSettingsWrite`.

A test should put the settings store in a state where writes fail. It should then check that closing the panel logs one warning per failed item, each with the right name, that nothing is logged when every write succeeds, and that no warning appears for the options when there is no settings key. For `SaveLastOpen` it should pin down three things: false when the key cannot be created, false when either value write fails, and an attempt at the URL write even after the DWORD write has failed. The Options path should log "options" when `RunOptionsDialog` reports a failed write.